Several test files each keep their own private copy of the same picture-inspection helpers, such as the bounding box of pixels that differ from the background colour. The helpers should live in one shared test-support place so the copies cannot drift apart and new tests can reuse them.

This test file defines its own InkBox in an anonymous namespace. It scans every pixel of AArea and grows a QRect around each pixel whose colour differs from AGround. Another test file holds an identical InkBox plus an InkNear helper. The same kind of duplication is being cleared in the painting code, where one copy of Frame3D and the bevel drawing replaces several. So I am moving these test helpers into a shared support header under zel::test, next to ZelTest.h, and deleting the local copy.

The file keeps calling InkBox unqualified, so a using-declaration for zel::test::InkBox keeps every call site unchanged. The Wheel helper stays in the anonymous namespace. The shared InkBox must behave exactly like the local one, scanning top to bottom inclusive and returning an empty QRect when every pixel matches, so existing assertions keep their meaning. The existing tests in both files then serve as the check that nothing changed.